Running `ortaq-host resources PLUGIN --extract BITMAP N` writes the bitmap resource's bytes exactly as stored. That output is not a file an image viewer can open, so checking what a plugin's bitmaps look like takes manual work. A BITMAP should come out as a complete .bmp file. Every other resource type should still be written unchanged. The usage message should explain that difference so nobody is surprised by it.

Right now `Extract` finds the resource by type and number, prints an error and returns kExitFailure if there is none, and otherwise writes `resource->data` straight to std::cout. A BITMAP resource stored in a plugin is a bare DIB with no BMP file header in front of it. So the written bytes are correct but no viewer can display them. That makes the extract command useless for inspecting images.

I won't build the file header in this tool. The picture resource code already reads bitmap resources, and `host::ReadBitmapResource(...)` hands back a `.file` that is the complete .bmp. Reusing it means the tool and the emulator treat bitmaps the same way. I'll add a small helper, `ExtractedBytes`, that compares the resource type against `ResourceId::ParseType("BITMAP")`. A bitmap gets the converted file and anything else gets `resource.data` as it is. `Extract` then writes whatever that returns, and the existing `std::cout ? kExitOk : kExitFailure` check still applies.

There is one edge case. I still need to look at how `ReadBitmapResource` handles a damaged DIB, for example by throwing. `ResourcesCommand` already runs everything inside a `try`, which probably covers that, but it needs a look. The list output keeps printing the stored size, so its numbers will not match a bitmap's extracted byte count. The usage text should therefore say that a BITMAP comes out as a complete .bmp file. A test should extract a known BITMAP and check that it starts with "BM" and has the right file size, and that a non-bitmap type still comes out byte for byte as stored.